During a share run, the window says nothing about what is happening between finished entries. The user can't tell which file or folder is being shared right now. During the wait between entries, which can be several seconds, the program looks stalled. The front end should learn when an entry's share request is about to go out and when a pause begins, and how long that pause is, so it can show the current path and a countdown. Entries skipped because they are already recorded should not be announced.

Right now the share run reports progress, buttons, messages, finished entries and the end of the run to its observer. It says nothing at the moment an entry starts or a pause begins. The front end only updates after the fact, so the status bar can't name the item in flight or count down the wait. I'll give the observer interface two more hooks with empty default bodies, so existing observers keep compiling. One fires right before the share request of an entry the ledger doesn't hold yet, with the path as listed or selected. The other fires right before each pause, carrying its length. Hooking into the spot just before `createShareLink` means ledger skips never announce anything. Firing from inside `pause()` means the announcement matches exactly the pauses the injected pause function receives, instead of guessing from entry counts.

Several other places need the same hooks. The UI bridge that posts worker calls to the UI thread has to copy the path into its lambda, because a `string_view` would dangle once the worker moves on. The main window's observer shows the path, starts a ticking pause display, and handles the case where the finished path differs from the started one. The bridge test should check ordering and that the path is copied.

In the share-run tests, the recording observer keeps the started paths and announced pause lengths in their own vectors, separate from `events`. That way the existing event-order expectations stay untouched, and reset clears both vectors. One test uses a tree where one file is already recorded by md5. It should show that only the other two paths are announced and that the announced pauses equal the pauses actually taken: two of 3000ms with the interval from options(4). A second test checks that a selected item is announced by its selected path, with a single pause.